Today a run rewrites every page it changes with no way to see beforehand what would change and no way to take a run back afterwards. A wrong setting can alter a whole site, and the only way out is restoring from a backup, if there is one. I want two things. The first is a preview that walks the site exactly as Start does and reports which pages would change, without writing anything. The second is undo for a finished run, or by default the newest one on this site. Undo should restore the old pages, leave alone any page edited since the run, and say on the status line how it went. It should be refused while a run is going on.

Right now the session's Start command goes straight to controller_.StartRun(). The page processor reads each page, rewrites it, and stages the replacement, and the old bytes are gone once that is committed. Nothing records what a page was before, and no mode runs the steps without writing. The session owns the walker, the page processor and the controller. It is therefore the natural place to decide, per run, whether this is a preview or a real run and whether a journal is open. I'll add StartRun(bool preview) and route Command1 through it. I won't add a separate preview walker: the preview has to see the same pages, switches and transforms as a real run, so the page processor simply gets a PreviewReport pointer and reports "would change" instead of writing.

For a real run, StartRun first ends any previous journal, then opens a new one when the journal setting is on. If it cannot be opened, it puts the reason on the status line and does not start, because a run that promised to be undoable must not write pages unkept. If the controller refuses to start, the fresh journal is closed again. The processor keeps a page's old bytes before staging the new ones. A page whose bytes cannot be kept is skipped, not replaced. Undo refuses while the scheduler is not idle, then ends the open journal, and picks LastRun() when no id is given. It then reports restored, changed-since and failed counts.

The session now needs fs_ for UndoRun, plus a PreviewReport and a RunJournal member, the journal pointed at the runs directory from the store. A destructor closes the journal so an unfinished run is not left open. Tests should pin down several things. A preview writes no page and fills the report. A journal that fails to open leaves the run unstarted, with the status text. Undo while running is refused. Undo with no runs reports that nothing can be undone. A page edited after the run is counted as changed-since and not restored.